The panel misbehaves around the end of a connection. After the line is lost or closed, the label's pending timer can bring "COMMUNICATIONS IN PROGRESS" back over a dead link. A programming whose reply never came is covered at once by " DISCONNECTED ", so the operator never learns that the frequency did not go out. A failed port open after an earlier session shows a disconnection that never happened. A typed, unsent frequency stays on the digits after disconnection. A missing reply's empty text can be decoded as data. The elapsed clock wraps after a day. Tests cannot tell where the power sequence is, so a stuck poll hangs them. All of this should behave correctly.

Today the form has no notion of where the power sequence stands beyond PowerOn and AbortComm. endConnection writes " DISCONNECTED " unconditionally, and the port-failure path in powerOnSequence calls endConnection whenever AbortComm is still set, even if that flag was left over from an earlier connection. Neither path touches tmrPausaLabel, so its pending tick can still write "COMMUNICATIONS IN PROGRESS" after the link is gone. Tests can only watch labels, and if a poll never ends the test waits until CTest gives up.

I want an explicit connection state with the values Off, Connecting, PortNotAvailable, Polling and Ended. It lives in its own header and is held in m_connectionState. The form exposes it through connectionState() and announces every change with a connectionStateChanged signal. Only the power sequence sets it, through setConnectionState, which emits only when the value actually changes. I could have inferred the state from PowerOn plus AbortComm plus the label text, but the stale-AbortComm bug shows that inference is exactly what goes wrong. With the state available, a port failure sets PortNotAvailable and no longer ends a connection that never began. The test fixture can also end a runaway poll by setting AbortComm repeatedly while the state is Polling or Connecting, and it can enforce a watchdog.

For the lost programming, I add ReplyLost so the code that reads replies can tell that an empty reply is missing, not a valid reading. When a programming exchange loses its reply, m_programmingLost is set. endConnection then leaves "FREQUENCY NOT PROGRAMMED" on screen and starts a new tmrNotProgrammed instead of writing " DISCONNECTED ". When tmrNotProgrammed_Timer fires, it disables itself and writes " DISCONNECTED " only if the state is still Ended. A new power-on meanwhile must not be overwritten, which is why the state check matters. powerOff stops both tmrPausaLabel and tmrNotProgrammed, and endConnection stops tmrPausaLabel. The timer also has to be created with the other PanelTimers and wired in connectHandlers.

For the digits, I keep ReportedFrequency, which starts at Form_Load as the five digits currently shown, and DisplayHoldsTyped. showReportedFrequency puts a frequency reply on the digits and remembers it. closeEntryAtEnd, called from endConnection, closes any open entry and restores the reported frequency when the digits hold only typed input. The keypad should also probably stay inert outside Polling. That logic lives in tuning/display.cpp and the keypad code and still needs a careful look.

Two smaller fixes go with this. formatElapsed should count hours past 24 instead of returning the time of day, so its comment changes and its implementation in the clock code has to follow. The window should be centred including its frame, and the frame size is only known after the first show. So showEvent calls centreWithFrame, which retries briefly, with m_centringTries limiting the attempts.

The tests should pin down the following. tmrPausaLabel does not revive the label after the connection ends. A lost programming shows "FREQUENCY NOT PROGRAMMED" first and " DISCONNECTED " afterwards. The keypad does nothing outside the poll. An entry left open at the end is closed and the reported frequency is restored. A port failure after a previous connection shows only " PORT NOT AVAILABLE ". A lost temperature reply does not clear the alarm. The state goes through Connecting, Polling, Ended and Off in that order. The short reply time-out should be limited to the tests that need it.